A memo whose lines are filled one at a time through its Lines list can still freeze the program for a long time. This happens when a line is a single word of over a thousand characters with no blanks, such as data pasted from elsewhere. The memo should wrap such a line anywhere before laying it out, as it already does when its whole text is set, so that filling it stays fast.

TMemo::fitWrapMode already guards against this when the whole text is set. It scans for a run of more than a thousand non-space characters and switches the editor to WrapAnywhere, because Qt's word-boundary wrapping takes time that grows with the square of a word's length. MemoStrings::Put and InsertObject don't go through that path. They insert text with a cursor straight into the QPlainTextEdit's document, so the editor can lay out the long line under word-boundary wrapping first. I'll pull the scan out into a free function, hasOverlongWord, declared next to TMemo, and have fitWrapMode use it.

MemoStrings gets a private fitWrapModeFor(line) that runs the check on the incoming string before the cursor inserts it. It only ever switches the editor to WrapAnywhere and never back, because the check sees one line, not the whole text. Resetting the mode here could undo a switch that another line required. The header needs a QString forward declaration. A test should put or insert a line of a few thousand non-blank characters and confirm that the wrap mode is WrapAnywhere and that it finishes quickly.